The benchmark that builds a generated 128×128 map with 2000 units has its own copies of two pieces of knowledge. One is the list of unit types a map may place, which is 0–104 minus the unused slots. The other is how a PUD chunk is laid out. The DemoContent tests repeat both. These copies can drift apart. The benchmark and the tests should share one definition of each, kept in the demo library, so they always agree with the demo maps.

In generatedMap, the benchmark builds the types list by looping over 0 to 104 and skipping 34, 36, 37, 48 and 54. It also defines a local chunk lambda. That lambda writes the four-byte id, then the data length as four little-endian bytes, then the data. The test file has the same loop in its own placeableTypes helper and the same lambda in everyTypeMap. The demo maps code already writes chunks through its own chunk(out, id, data) with a ByteWriter. So there are three places that encode the PUD chunk format. I want one definition of each piece, living next to the data it describes.

I'll add placeableUnitTypes beside demoUnits, which is where knowledge of unit types belongs. I'll add pudChunk beside demoMaps, and have it wrap the existing internal chunk writer rather than copy it again, returning Bytes. The header for that needs span and string_view. Then the benchmark includes DemoMaps.h and calls both. I'll keep the chunk lambda as a thin wrapper so the call sites below stay as they are. The tests drop placeableTypes and call the shared function in both spots. One thing still needs a look: that the bytes pudChunk returns convert cleanly into the std::vector<std::uint8_t> the lambdas give back, and that the internal chunk writer uses the same little-endian length encoding. The existing every_placeable_unit_type test already covers the type list. If the generated map still parses the same way, that pins down the chunk layout.